Two things in the file-send path are wrong. When an empty file follows another transfer, progress can report more bytes than the file holds, because the count the device last acknowledged may still belong to the previous file. And when reading the local file fails, the error text passed to the error reporter may describe some later system call rather than the failed read. Progress should never exceed the file's size, the reported error should be the read's own, and the port's timeouts should follow the shared timing scheme.

SendFileById and OpenPort both call ApplyTimeouts with the literals 0, 0, 50, 0, 1000. The rest of the timing already goes through named Delay values and a shared time scale. I want the reader poll and the write deadline to come from ProductionMilliseconds of named delays, so the numbers live in one table. The write deadline also has to count as a timeout in that scheme: floored when scaled, never rounded to zero. WriteBytes should then scale writeConstantMs_ the same way instead of passing it raw.

In the read loop, LastSystemError is sampled only inside the ferror branch, after the n > 0 handling, which may already have called SendBuffer. Any system call on that path can overwrite the error, so the text handed to errorReporter_ can describe the wrong failure. I'll capture the error immediately after fread, and only when ferror is set, then report that value. Retry counting through kFileReadAttempts and clearerr stay as they are.

ReportProgress passes the acknowledged count straight through. An empty file gets no acknowledgement of its own, so the last count from the previous file leaks into its progress. Resetting the count at transfer start is an alternative, but it depends on how acknowledgements arrive, so I'll clamp with std::min against fileSize_. Both need the same type, and the header for std::min needs checking. Tests should send an empty file after a non-empty one and expect progress of at most zero of zero. An injected read error should reach the reporter with the read's own error text.